Game analysis with the built-in engine is not repeatable. The same move can be called a blunder in one run and a mistake in the next, because the verdict depends on how far the timed search of the position after the move happened to get. The thread setting and the machine's load also change the results. A move's verdict should be the same every time the same game is analysed. The evaluations shown should be the same too, whatever the thread count or load, so users can trust and compare reports.

Today a move is judged by comparing two searches of two different positions. `horizonOf` turns each position's `Verdict` into per-depth scores. `atOneHorizon` takes the position before the move at some depth and the position after it one ply shallower, capped by whichever search got less far. Both searches are timed. A simple reply position can be searched much deeper in the same time, and then the comparison reflects what each search managed to reach rather than the move. The Opera test shows this: 11…Nbd7's evaluation after the move changes with `afterDepth`, and that search decides the horizon. The test pins the loss at 50, but the flakiness is built into the approach.

Adjusting the horizon rule still leaves two positions searched independently, so it does not solve this. I want to weigh a move the engine did not choose in the position before it: search the played move there, and compare its score with the best score at the same depth. That is one position and one search tree's view, much like a second principal variation. The helper becomes `atOneDepth`. It takes the deepest depth both the best and the played searches completed, or any depth when one of them is a mate that is already seen through, which `horizonOf` now detects from the last score via `Evaluation::isCheckmateScore`. The evaluation after the move is still shown on the sheet, but it no longer decides the verdict.

`analyze` gains a `MoveScorer` parameter that searches a given move in a position to a given depth. A move that matches the engine's own choice is never judged, so it should not be searched at all. For Nbd7, Kd8 is best, and the scorer should be asked for exactly Nbd7 at the depth the position's search reached, probably 12 in this fixture. With the scorer returning -190 at every depth against a best of 150 from White's view, the loss is 40 and the verdict is still none at both `afterDepth` values.

The second source of variance is time and threads. I plan to give the built-in analysis a node budget, `nodesPerPosition`, computed from `secondsPerPosition` times a reference nodes-per-second rate. Searches then run on one thread, so I can drop the helper pool. The budget returns none when the seconds are not positive. It is clamped to at least 1, because a node limit of 0 would mean no limit, and capped at 1e15.

Edge cases to keep in mind: either search giving no depths yields no comparison. The played search may stop shallower than the best one, so the comparison uses its depth. A mate the best move forces, or a mate against the played move, counts whatever the other search's depth. A played move that scores better than the engine's choice has zero loss.

The test backend needs an `analysisMoveScorer` field that `RecordingSolverBackend::analyzeGame` passes along with the evaluator. The Opera test should record which moves were scored and at what depth, expect a loss of 40, and keep checking that the verdicts match across runs. A new test should analyse Fool's Mate at 0.2 seconds per move with one thread and with three. It should check that the two reports are equal, and that 2. g4 is still a blunder.